Printing the fullest course to a CUPS printer needs coverage. It should come out as a single page, with no warning messages, and without holding an unnecessarily large amount of memory. The e2e print script reports peak memory for such a run, so a test that prints the largest fixture course is wanted.

Today PrintCourse measures the path lengths before it draws the picture. But drawing is what places the path ends on their obstacles, so the number of path lines, and with it pictureTop, can be wrong for a crowded course. I'll draw first and measure afterwards. If the drawn surface's height exceeds the room left below pictureTop, I redraw it smaller. Then I free the cached background layer, because a page-sized layer is a lot of memory to keep around. ExportPicture frees it the same way. CreateSurface should move its QImage into place so that bits() doesn't detach and copy the pixels.

The CUPS test suite currently has no case for the worst-case fixture. I'll add one that loads limits.vmx and runs the print command. It should pin three things: no messages appear, a new PDF arrives in the output directory, and pdfinfo reports exactly one page. Afterwards it deletes the PDF. The e2e shell script then reads peak memory from this run, which probably needs checking on that side.